The startup benchmark kills each runner it launches, but the killed runner's socket stays in the system/windows directory. Each later start then has to look past a growing pile of stale sockets when it checks for a runner still running. That skews the timings. Every start should see a clean directory apart from the benchmark's own entry.

Right now the loop starts a ChildProcess, times how long until a window appears, then calls KillAndRelease. A killed runner never cleans up its socket in dir + "/system/windows", so these files pile up. The next runner, when it checks for a runner still running, probably has to probe each leftover socket, which adds cost that grows with the iteration count. The check itself is fine; the benchmark is just leaving a state behind that real use would not.

I'll clear that directory after each kill with a directory_iterator. I'll skip the file named after own->handle() plus ".sock", since that entry is the benchmark's own and has to survive. I'll use the non-throwing remove with an error_code, so a file that is already gone doesn't abort the run. That means moving the ec declaration up before the loop so the final remove_all can share it. The inotify watch is only set for IN_CREATE, so deletions should not wake it. A check worth doing is that the median stays flat across many starts.